The GitHub adapter only provides pull request and issue services. CI, label, organization, gist and SSH key operations are not reachable through it. The GitHub adapter should expose all five, matching the GitLab adapter, so users get the same capabilities on either host.

Right now the GitHub `Adapter` has only two service factories, `PR()` and `Issue()`. Each one builds its service with `std::make_shared` over `self<Adapter>()`, so the service shares ownership of the adapter. The GitLab adapter is gaining `CI()`, `Label()`, `Org()`, `Gist()` and `SSHKey()` in this same pattern. Without them on GitHub, the two backends probably stop matching the common adapter interface, or the build breaks if those methods are pure virtual. I'll follow the existing one-line factory style rather than caching service instances, because the current code creates a fresh service on every call.

The concrete classes (`ciService`, `labelService`, `orgService`, `gistService`, `sshKeyService`) go in a new header, `adapter/github/account_services.hpp`. This keeps `services.hpp` focused on PRs and issues, and the adapter source includes the new header. The adapter header needs the five declarations. The service base classes in the `service` namespace still need a look to confirm their exact names.

Tests should check that each factory returns a non-null service of the right interface, and that the service holds a live reference to its adapter.